Deleting a volume by name removes its whole images folder whenever the engine made it, which can take along the user's own files or another volume's images. Only what the conversions wrote there for this volume should go. When something stays, callers should get that note back directly, not only in the log lines.

Today tk_delvol_byname passes s.lines into volume::deleteVolumeFile. After removing the volume file, that function calls keln::removeFolder on the stem-named ".images" folder and pushes the reason into lines if it refuses. The folder is judged as a whole: if the engine made it, everything inside goes. Files the user dropped there, or a folder renamed from another volume, are lost with it. I am narrowing deleteVolumeFile to use removeWritten, keyed on the volume's stem as owner, and having it report the one reason the folder stays through a string instead of appending to a vector. The call site then pushes that note into s.lines only when it is non-empty, ahead of "Volume deleted:". It returns succeed(err, stays) rather than a bare 1, so the note probably also reaches the caller through err.

tk_delvol, deleteVolumeFiles and the cleanup path in tk_session take the new signature too. DeleteProjectFiles passes the kept note through to its result so the project UI can show it. Tests should cover four cases. First, a folder holding only files written for this volume, which goes and leaves stays empty. Second, a user file inside it, which stays with a reason. Third, another volume's renamed folder, which stays. Fourth, a link under the folder's name, which stays.